Bitmap file decoding takes the image dimensions from fixed byte positions in the file rather than from the parsed DIB header. The size that gets checked can differ from the size used to create the image and copy the rows, and header variants with a different layout are misread. Width and row count should both come from the parsed header, with top-down files still handled.

Right now DecodeBitmapFile reads width as a signed 32-bit value at offset 18 and height at offset 22, which assumes a 40-byte info header. It also calls DibDescribe, then validates the raw width but dib.height. MakeBlankImage and SetDIBits then use the raw width and a row count computed from the raw height. So the checked values and the used values come from two sources. For a header whose width and height do not sit at those offsets, probably the smaller core header, the raw reads are wrong while dib is right. Negating a raw height of INT32_MIN also overflows.

DibDescribe already parses the header, and dib.height is the magnitude, so top-down files come out positive. I'll drop the raw reads and use dib.width and dib.height throughout: for SideAcceptable, MakeBlankImage and the line count passed to SetDIBits. That way the values that are validated are the values that are used. A comment will record that the height is already the magnitude. I still need to confirm that DibDescribe fills width for every header kind it accepts. Tests should cover a top-down file (negative height) decoding to the right size, a bottom-up file, a core-header file if supported, and rejection of widths or heights outside 1..ImageSideLimit.